The plugin already treats infinities and NaNs arriving at its inputs as silence, but a finite sample of enormous magnitude still gets through. The filters can overflow on such a value. The resulting infinity or NaN then sits in the filters, the delay lines and the feedback until the next preparation, and it reaches the output through the dry signal straight away. Input samples whose magnitude lies far beyond anything a real signal produces should be silenced in the same way. The headroom left above that limit must be enough that the processing cannot overflow.

Today processBlock runs replaceNonFiniteWithSilence over each input channel. It reads each float's bits through memcpy and zeroes the sample when all exponent bits are set. Checking bits keeps the test valid whatever fast-math assumptions the compiler makes, and the loop vectorises. The test only catches infinities and NaNs, though. A finite input near the top of the float range can be raised by the filters, the pre-delay repeats, the voice sums and the width matrix until it overflows inside the processor. The result is the same poisoned state the existing check is meant to prevent.

I want a single comparison that keeps the bit-level approach. With the sign bit masked off, a float's bits as an integer order the same way as its magnitude. Infinities and NaNs sit above every finite value. So one comparison against the bits of a bound catches "too large" and "not a number" together, which a separate fabs test plus NaN test would not do as cheaply. I compare as signed 32-bit integers because SSE2 has a signed compare but no unsigned one. After masking, the value is non-negative, so signed comparison is exact.

I factor out magnitudeBitsOf, rename the loop to replaceBeyondBoundWithSilence, and take the bound from a public constant in the processor header. That constant is largestInputMagnitude, set to 1e30, which leaves about 3e8 of headroom below the largest float. The header comment should explain that margin against the worst-case gain. The test is strictly greater-than, so a sample exactly at the bound passes, and negative samples are treated like positive ones. Tests should check that ±1e30 passes through unchanged, that the next float above it in either sign becomes 0, and that infinities and NaNs still become 0. They should also check that feeding a huge finite block leaves the output finite afterwards.